A software-rendered frame never draws the world. The scene builder gathers connector surfaces, but no terrain maps or terrain surfaces. The scene rasterizer then skips the sorted list completely, so apart from text rectangles the screen keeps whatever the destination already held. I want a software frame to show the terrain of the current region, as a player would see it. That gives us a headless renderer that can write a frame to an image, and golden-frame tests that compare those images against stored ones and catch regressions in the renderer's output.

Right now build_scene resets the overlay lists, sets main_surface_list, runs the pre-render effects and builds the connector surface list. It stops there, and a comment says objects, models, the terrain maps and the terrain's own surfaces join later. rasterize_scene ignores its list argument completely. Its comment says the software rasterizer and the hardware back end's scene calls will draw here once they exist. So only text rectangles and the fps update happen. The software rasterizer and the terrain pieces now exist as separate modules, and this file has to call into them.

In build_scene, when global_maps_mode is _maps_mode_tiles, I prepare the tile cache for the view's region before the frame begins, so the cache is ready when maps are updated. After the connector list is built, and only when view->region is set, I update the maps and then build the mesh surface list. The region check matters because a view with no region has no terrain to draw. The calls run in the order the comment gives: terrain maps first, then the terrain's own surfaces. Objects and models still come later. In rasterize_scene I call the software scene rasterizer only when view->rasterizer_code is _rasterizer_software. A hardware frame stays as before, so I rewrite the comment to speak only of the hardware path. Text rectangles are still drawn after the scene, so they land on top of the terrain.

The rasterizer also has lifetime steps. Its global setup goes at the end of initialize_render, after initialize_scene. Its per-map setup goes in initialize_render_for_new_map after the back buffer is cleared. Its teardown goes in dispose_render_from_old_map right after the last surface list is dropped, so it runs before the software back buffer is cleared. I call the per-map setup for every back end, not only software. The existing comment says the software rasterizer needs nothing per map, and that comment probably needs a second look. Terrain overlays need hooks of their own, so register_render_hooks registers those next to the map and scene procedures. The new includes bring in the rasterize, maps, overlays and surfaces headers.

For tests, the useful check is a headless frame. Start a map, point a free camera at a known spot, render at both 16- and 32-bit depth, with and without filtering, and compare the image to a stored golden PNG. The comparison allows small per-channel rounding differences, since compilers and optimisation levels may round a few texels differently. A frame rendered with no region should still finish without crashing.